When a download is resumed and the server refuses the range with a 416 but gives no total size (lighttpd does this for a range that starts at or past the end of the file), the download fails. The user then has a file that may already be the whole release but is never checked. Such a refusal should never leave the download stopped or failed. If the bytes held match the release's size, they should be verified as they are. Otherwise the file should be downloaded again from the start.

Today the HTTP client treats a 416 with no Content-Range as a missing-header error. It deliberately calls response.get("Content-Range"), which throws Poco's not-found error. So a server that refuses a resumed range without stating the total, as lighttpd does for a range at the end of the file, leaves the download with nothing usable. The downloader only recovers from a mismatched or ignored range. The refusal needs to become a condition the downloader can see, and its Content-Length belongs to the error page, not to the resource, so the expected size must be reset rather than taken from it.

In Transfer I check the refusal next to the mismatched and ignored ranges. If a stop was asked, it still returns Stopped and sends nothing more. When the description's expectedSize is positive and equals resumeOffset, the file may be complete. I log that the bytes held are being verified, adopt the description's size, and return Downloading without reading the 416 body into the file. The checksum step then decides. Any other case (fewer bytes, more bytes, or a release of unknown size) cannot be trusted, so it goes down the existing restart path with its own warning. The expectedSize comment and the Start/Transfer docs need to say the description's size now stands in for an absent total.

Tests should serve a lighttpd-like 416 with an HTML page and no Content-Range. They should cover six cases. The whole release, with or without a checksum, ends Verified with no further request. Altered bytes of the right size end with "Bad checksum". Partial, overlong or unknown-size files are fetched afresh once without a range. A held refusal combined with a stop should end Stopped.